The discovery integration tests repeat the same boilerplate everywhere. Each one spells out an ObxPeerDetails struct and wraps obx_discovery_new in an Instance by hand. Each draining loop pulls datagrams with receive(100ms) until it returns nothing. Parallel arrays of host numbers and listeners get walked by index. In the two-segment tests this hides what is being checked: every segment hears exactly one probe and at least one start-up presence from host 1, and a camera already running on the second segment is found by a tool that starts later. These tests should read as short statements of that behaviour, with no change in what they assert.

Right now TwoSegments.StartUpDatagramsLeaveOncePerSegment builds a hosts array {2, 3} and a parallel vector of Peer listeners. It creates the instance with obx_discovery_new(probe_details(), Reports::callback, &reports). It then loops over indices, draining each listener with a while over receive(100ms) and dereferencing an optional datagram. CameraAlreadyRunningOnSecondSegmentIsFound declares a camera details struct. It keeps a presence_gone flag, fills it inside the trace scope and asserts on it only after the scope closes. So the assertion sits away from the wait it checks, and the comment explaining the flag hangs off the variable.

Other test files are moving to shared helpers: start_instance(reports, details) returns an Instance, with the probe details as the default, and receive_until_quiet(timeout) returns the collected datagrams. I'll use them here too, so the segment tests look like the lifecycle, routed and wire-format ones. That means two named listeners, on_first and on_second, iterated as (host, pointer) pairs. Per-host messages come from the pair rather than hosts[i], and a range-for over receive_until_quiet(100ms) reads datagram.source and is_probe() directly. I use pointers in the pairs because an initializer list copies its elements, and Peer probably shouldn't be copied.

In the second test I assert wait_until(sent, 1s) right inside the scope, while the OutputCapture and the verbose flag are still live, and move the comment about the presence being gone next to that wait. One ordering detail: if the assertion fails, the test returns before verbose is switched off. on_host3 is still destroyed, so that probably only affects a test that is already failing. The camera instance still has to be created inside testnet::run_on_host(3, ...), so the lambda assigns on_host3 from start_instance(nullptr, details) rather than calling reset.

The expectations themselves stay exactly as they are. Per segment, every datagram's source must equal host1_address_seen_from(host), there must be exactly one probe, and there must be at least one presence. The tool must get a report from testnet::host_address(3) within 2s, named "far". Behaviour should match as long as receive_until_quiet keeps the same stop-on-100ms-silence meaning the old loop had, and that is worth confirming in the peer support code. Running the suite on the test network should show the same passes as before.